When the measurement data claim more intervals than an instrument stores, the evaluation refuses them with a fixed English message. That message should reach the user in their chosen language, like the program's other user-facing texts, and the evaluation code's date and time errors belong in the same context.

Evaluate clears ResultsValid first, then checks IntervalCount against MaxIntervals. If the count is larger, it throws a ConversionError built from a QStringLiteral, so the text can never be translated. This file has no Qt translation hook at all, since it is plain calculation code and not a QObject. Deriving a class from QObject just for this would be heavy. Instead I declare a small file-local struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication included, and I call L10n::tr. The context name is Evaluation. The date and time conversions use the same name, so translators see both sets of evaluation messages in one group.

The placeholders stay as they are. The interval count and MaxIntervals are still filled in with arg in the same order, so translations must keep %1 and %2. The untranslated English text should stay exactly the same. A test should feed an IntervalCount above MaxIntervals and check that a ConversionError is thrown, that ResultsValid stays 0, and that with no translator loaded the message still contains both numbers. The translation catalogue probably needs regenerating afterwards.